The test plug-in with changing latency never changes its pin count, so nothing exercises a hosted plug-in that adds an output after the wrapper has prepared its arrays. It should also take a second output when it receives events, so the wrapper's handling of a mid-stream pin change gets tested.

Today this test plug-in has one output. Its dispatcher raises initialDelay from 64 to 128 on resume and tells the host through eHost_IOChanged. Its processReplacing writes 0.5 into oOutputs[0] only. To test a plug-in whose pin counts shift between prepares, I have the dispatcher set numOutputs to 2 on eEff_ProcessEvents. processReplacing then needs the effect pointer and loops over numOutputs, writing 0.5 into every output it currently claims. That way, if the host passes an output array sized for one, the plug-in writes past it.

On the wrapper side, cHostedVstProcessor::processStretch compares record.numInputs and numOutputs against fInputs and fOutputs after processEvents. On a mismatch it silences its outputs and skips process. The test should send a note, check that the first channel is all silence for that block, then cycle MainsChanged off and on and check that the second channel carries 0.5 while the third stays cleared.